Reading a large palette from a preset is far too slow. With tens of thousands of swatches, going through the palette swatch by swatch takes quadratic time. This covers reading each swatch's name, enabled flag and input and output colours, counting the enabled swatches, and looking a swatch up by input colour or by name. The palette should be readable in time roughly proportional to its size, so that big presets open and search promptly. Results must not change: every swatch reads back exactly as stored, in order, and searches still return the first match.

Today every per-swatch read goes through getElementsByTagName. swatchPart asks the swatch for a node list of the part it wants, and channel asks the colour element for a list of "R", "G" or "B". Each call creates a fresh list, and Xerces keeps those lists in the document's pool. Looking something up in that pool gets slower as the pool grows, so reading n swatches creates O(n) lists, each costing more than the last. That makes the whole read quadratic. On top of that, getEnabledSwatchCount and both isSwatchInPalette overloads call getSwatchCount before looping, and a count walks the whole document.

The fix I want is to stop asking for node lists below a swatch at all. A small helper, firstBelow, walks a subtree directly in document order: first element child, then down, and when a branch runs out it climbs back towards the root looking for a next sibling. It returns the first element whose tag name equals the requested one, using XMLString::equals. This finds the same node that item(0) of getElementsByTagName would, because both search descendants in document order and both exclude the root itself. The climb has to stop at the root and must never step to the root's own siblings, or it would wander into the next swatch. I could cache lists instead, but caching still feeds the pool and keeps state in Preset. A plain walk costs nothing beyond the small subtree.

For the top-level swatch lookup I keep elementAt(u"swatch", index). That is one list asked of the document, and I'm counting on it answering the next index quickly when callers go in order; that should be checked in elementAt. The loops then run while swatchAt(i) is non-null rather than up to a precomputed count. That keeps them walking in order, avoids the full-document count, and still stops at the first index without a swatch. The outcome is the same as long as swatch indices are contiguous, which they are by construction.

Edge cases: firstBelow returns null when nothing matches, and textContent(nullptr) must still behave as it did with firstElement on an empty list. The channel masking to the low 8 bits stays. firstElement is still used elsewhere in the file, so it stays. I need to include the XMLString header.

A test should load a palette of about 20000 swatches with varied names, colours and enabled flags. It should check that the count is exact, that the enabled count is right, and that each swatch's name, flag, input and output read back correctly in one ordered pass. It should also check that searches by name and by colour find the last swatch. Run at that size, the test would also show if the quadratic cost came back.